The checkpoint memory budget leaves things out. The controller thins checkpoints only by what the material and its captured states hold. It ignores the checkpoints' own state bytes, the recorded events with their messages, and the tile tables that snapshots share. So a long run can hold far more memory than the budget allows. The budget should bound all of it, with each shared piece counted once.

Today the header comment says the controller thins checkpoints while the material's HeldBytes passes the budget. HeldBytes counts the live material and its states, each shared tile once. Outside that sum are OwnBytes of the checkpoints' states, the record of events (every slot plus its message capacity), the events the current run has raised but not yet added to the record, and the tables of tiles inside snapshots. The old ReferenceBytes covered those tables apart from the pool. A long run that raises many messages can therefore grow without bound.

I'll make the stock's HeldBytes count snapshot tables, with unchanged snapshots sharing one table so it is counted once. The controller will add KeptBytes, built on a running checkpointOwnBytes_ and recordMessageBytes_, and beside it the pending unrecorded bytes passed to TakeCheckpoint and ThinCheckpoints. I keep running totals rather than summing on demand because the budget is checked at every checkpoint. A running total stays correct only if a state's OwnBytes never changes while the state lives, so the comment on OwnBytes will say that. The time-0 checkpoint still is never dropped.

Tests should check three things. Thinning starts once event messages alone pass the budget. The totals return to zero in ClearRunState. Two snapshots of an unchanged stock add their table once.